On the sale screen, removing a line with Alt+U can leave that line visible even after the server has removed it. This happens when the removal is written, whether answered or found written after its answer was lost, and the list's reload right after it fails. The operator is told the list could not be read again. The stale row stays, so the next Alt+U can send the removal for an item that is already gone instead of the one still left. A line the server has removed should leave the list whether or not the reload succeeds.

Today `ItemExcluir` finishes both of its success paths the same way. One path is when `VendaJaGravada` finds the same removal already written. The other is after `SP_VENDA_PRODUTO_ITEM_EXCLUIR` answers with a status other than "N". Both call `VendaItensRecarregar()`, call `ItensAtualizacao.VendaExcluir` when it reports no lines left, and return true. The list's contents therefore depend entirely on that reload. If the reload query fails, the operator sees a message about the list not being read again. Probably the model keeps the rows it had before, and the removed line is still among them.

That is the root of the problem. The server has committed the removal, but the screen still offers the line. If the operator selects it or stays on it and presses Alt+U again, the client confirms and sends a second removal for an item number that no longer exists. The line the operator actually wants gone never gets removed. Making the reload more reliable does not help, because a failure there must not decide what the list shows about a removal the server holds.

My plan is to take the removed line out of the model directly before reloading. The list view comes from `itensLista()`. I cast it to `QAbstractItemView` and its model to `TabelaModelo`. Then I walk the rows backwards and remove any row whose `ItemColuna::Tipo` and `ItemColuna::Item` match the `ItemLinha` that was removed. Walking backwards keeps indexes valid while removing. Matching on both tipo and item matters because item numbers may repeat across tipos. If there is no view or the model is some other kind, the step quietly does nothing and the reload still runs. After that I reload as before and keep the `VendaExcluir` call when nothing remains.

I considered only patching the failure branch of `VendaItensRecarregar`. But that function serves other callers that have no notion of a just-removed line, so the knowledge belongs in `ItemExcluir`. Both success paths need the same ending, so I fold them into one helper instead of repeating three lines twice. The "already written" path matters as much as the answered path. A lost answer followed by a failing reload is exactly the case where the stale row would otherwise survive. The return value stays true on both paths. When the reload succeeds, removing the row first is harmless because the reload repopulates the model anyway.

This needs includes for `UItemEdicao.h`, `UTabelaModelo.h` and `QAbstractItemView` in that file. I should also check that `TabelaModelo` exposes `valor` and `remover` as I expect.

The test builds a sale with two lines, each added through a faked `SP_VENDA_PRODUTO` that hands out the next item number. It selects the second row and presses Alt+U with the removal answered once. It runs twice: once with the answer normal and once with the answer marked lost. The next `SELECT 'V' TIPO, S.ITEM` reload is made to fail once. The test then asserts four things: the removal is committed once, the operator hears "não pôde ser lida de novo", one row remains, and that row is the one that should stay. A second Alt+U on row 0 must then send exactly two removals in total, the first for the removed item and the second for the one that stayed. That pins down that the same line is never sent twice.